When MELODECK_HOME points at a folder that belongs to another user, melodeck should not use it. That user could read the library and the stored secrets there, or swap what is inside. Starting in such a folder should fail the same way as when the app root cannot be made: one clear line saying the app root belongs to another user, exit status 1, and nothing written into the folder.

This test file already covers a start-up failure where a file sits in place of a needed folder. That test expects one line, status 1, and the file left as it was. I want the same treatment for an app root owned by someone else. A test in another file checks the low-level part: AppFolders::PrepareForStartUp throws runtime_error for such a root and leaves it empty. This end-to-end test checks that the binary turns that refusal into the usual one-line failure and exits 1 instead of crashing or carrying on.

Giving a folder to another user needs root, so the test skips when geteuid() is not 0. That is why it needs unistd.h. It creates a "theirs" folder under a temporary base and chowns it to 65534:65534. It then runs the binary with MELODECK_HOME set to that folder, null audio and no display, and sends the log outside the folder. The test pins down three things: the exit status is 1, the log contains "melodeck: the app root <path> belongs to another user", and the folder is still empty. The empty check proves that no log, database or secret landed there before the refusal.